The simulated progress object only logs progress records for later inspection. A command-line tool that runs the export needs to show a live progress bar while the export runs, so something outside must be able to see each progress event as it happens.

Today SimProgress::Start, Update, End and GetCancel each push a ProgressRecord straight into recorder_.progress, and nothing else sees those records until the run is over. A console front end, with its ProgressBar::OnRecord that draws on stderr, needs every record as it is made. I want one place where records pass through. A private Note helper can append to the recorder and then call an optional observer_. All four entry points go through Note, so the recorder log stays exactly as before: same kinds, titles, percents and cancel flags, in the same order. Tests that read recorder_.progress should not see any change.

I prefer a std::function observer set through SetObserver over having the tool poll the recorder. Polling would need a separate thread or hooks inside the export loop. With no observer set, Note only records, so existing callers are unaffected. Cancel polls are forwarded too. The observer gets the record after it is stored. A test should check that the observer gets the records in the same order as the recorder, including the cancel value set by CancelAfterPolls.